In the send and receive transfer lists, a finished transfer's progress bar has the same blue as a running one, so success does not stand out. A file that waits to be sent again, because the receiver is offline, probably falls through to the red "失败" bar like any unknown ended status, although nothing has failed yet. The filter bar also lumps refused and failed transfers together under "失败/拒绝". Successes should read "成功" in green, a waiting row should say "等待重发" in its own colour, and "已拒绝" and "失败" should each get a separate filter with its own count.

Today a successful row draws its chunk in the same blue, kChunkColour, as a running one. The test helper chunkShare only looks for that one colour. In barTellsTheOutcome, both "文件发送成功 " and "接收完毕" expect blue at "100%", the same as the "文件已发送/等待确认" row that is still waiting. The filter bar comes from a fixed table of four entries: "全部", "进行中", "已完成" and "失败/拒绝". The done tooltip appends "（已完成）". A status like "等待重发 14:36（接收方不在线）" is not a known text, so it is probably treated like the "新的状态" row and drawn red as "失败".

The root of this is that the view knows only three kinds of ending, and two of them share one filter. I want outcome labels and filter labels to come from one place. TransferOutcome::label for Running, Done, Refused and Failed will feed both the filter buttons and the tooltip suffix, so "成功" in the button and "（成功）" in the tooltip cannot drift apart. The old table of literal strings beside the enum is the pattern I am replacing. A fifth string table would only repeat the duplication that made "已完成" and "失败/拒绝" awkward in the first place. Instead I keep an ordered array of filters, kFilters, and a filterLabel function that maps each filter to its outcome's label, with "全部" as the only literal.

For the test, the done colour gets its own constant, kDoneChunkColour, a green. chunkShare takes the colour it should count as a parameter. The done row in progressColumnIsDrawnAsBar then asserts more than 0.3 of its cell in green. The fresh row at "0" is checked against the running blue and must stay at exactly 0.0. I pass the colour explicitly so the assertion says which bar it expects, not just that some chunk exists.

In barTellsTheOutcome, the two success rows change from blue to green. The awaiting-confirmation row must stay blue at "100%", because that file is not confirmed yet. A new row covers the waiting status: it carries a time and a reason, ends with kEnd, should show "等待重发" in the cell, and should be drawn violet. The edge case is that this text has to be recognised by its "等待重发" prefix, with the time and the parenthesised reason ignored. Otherwise it falls back to the unknown-text branch and turns red.

The filter data splits "failed or refused" into a "refused" row that shows only refused.txt and a "failed" row that shows only failed.bin. The count test then expects "成功 1", "已拒绝 1" and "失败 1", and "全部 5" and "进行中 2" stay the same. passes() needs a case for ShowRefused, and the filter enum needs that value. The button group ids come from the enum, so the new value has to be distinct and stable.

Other places probably depend on the old wording and need a look. The item tooltip test now expects "文件发送成功 （成功）". The history view's outcome filters are being reworked alongside this, with separate refused and waiting choices. The screenshots saved by saveShots will show the green bars, which is expected.